Today the case book lives only in a SQLite file on one computer. The clinic wants several workstations to share one case book on its PostgreSQL server. For that, the schema code has to cope with a server. Two workstations may open a fresh server database at the same moment. The audit trail should record which server account wrote each entry, in a value the server fills in itself. Staff accounts should get the ordinary rights on the tables but must not be able to rewrite the version table or the audit trail. The "not a case book" message should also make sense when there is no file.

The schema code builds its first version from statements the dialect supplies. `readVersion` rejects a database whose tables are not ours, using a message that names "the file" and `db.databaseName()`. `migrate` opens a write transaction with `dialect.beginWrite()` and then reads the version again, because another copy of the program may have migrated while this one waited. With SQLite that is enough, since the write transaction holds the file lock. On PostgreSQL, two workstations opening an empty database could both see version 0 and both try to create the tables.

For the race, I ask the dialect for a schema lock statement and run it right after the transaction begins, before the version is read again. The dialect may return an empty string, and then nothing runs, so the SQLite path keeps its current behaviour. Keeping the lock inside the dialect fits what its header says: everything engine-specific lives there. The same goes for the audit column. The first version ends with `dialect.databaseUserColumn("case_audit")`, which probably adds a column with a server-side default of the session user on PostgreSQL and nothing on SQLite. I need to check that an empty statement in the list is skipped, or that the dialect never returns one. The `changed_by` field the client sends is the program's own user name, so the server-filled column is the record that can be trusted.

The error message branches on `dialect.isServer()`. On a server there is no file name worth showing, so it speaks of the database on the clinic server instead.

For rights, I add a static `grantStatements(schema, role)` that an administrator's setup can run. It grants usage on the schema, the four DML rights on all tables, and rights on the sequences. It then revokes writes on `telma_schema`, update, delete and truncate on `case_audit`, and update and truncate on `case_audit_values`. Deletes on the values table stay allowed because the existing trigger already limits them to cases that no longer exist. Schema and role names are quoted as identifiers, with embedded quotes doubled, and never spliced in raw. Tests should check that a name containing a double quote comes out doubled inside quotes, that the revokes come after the grants, and that the SQLite schema still comes out unchanged when the lock statement is empty.